The colour compositing entry point is declared in the pixel shader's header, so code that only needs compositing has to include the whole per-pixel shading interface. The pixel-to-ray conversion sits with scene code, yet it runs on the render workers and reads only the frame snapshot, so it belongs with the renderer. The render sources also mix line widths and trailing-comment spacing. Each interface should live beside its implementation, the view ray should sit with the render code, and the formatting should be uniform. Rendered output must not change.

The shading loop in this file pulls the view-ray declaration from the scene directory and reaches the compositing function through its own header, because compositeEmitterColor is declared in the shade-pixel header. The compositing source and the blend-emitters tests include the shade-pixel header only to get that one declaration. That coupling is the real problem. Anyone who touches the per-pixel interface recompiles the compositing code and its tests, and a reader looking for the compositing contract has no obvious place to find it.

I will give compositeEmitterColor a header of its own beside its implementation. The compositing source includes it first, and this file includes it right after its own header, since the shading loop probably calls the compositor at the end of the march. I could simply leave the declaration where it is and accept the include, but that keeps compositing tied to shading for no reason. The view ray moves from the scene directory to the render directory, and the implementation, its test and this file switch to the new include path. It runs on the render workers and reads only its arguments, so it sits naturally with the renderer. The blend-emitters header comment that points to shade_pixel.h has to point to the new header, and the test file can drop its shade-pixel and sRGB-decode includes.

While these files are open I will put them through one formatter pass. The sun-cosine expression mu gets wrapped, trailing comments get a single space before the slashes, and long signatures such as viewRayForPixel and blendEmitterColors get rewrapped. None of that changes arithmetic. I have to be careful with mu: the parenthesised grouping of the first two products stays as it is, so float rounding is untouched.

Other files in this work also change the settings path and the overlap-blend type. The test's cast to BlendMode follows from that, but none of it belongs in this file. Behaviour should stay identical, so the existing view-ray tests, the blend-emitters tests and the shading tests should all pass with no change beyond their includes, their formatting and the BlendMode cast. That these suites build and pass at the new paths is what matters to check.